The catalogue window can play a song or play through the list, but it cannot run a karaoke party. Nobody can line up songs for singers and see who is next. Nothing plays that line-up in order with the singer's name. The desktop's media controls and media keys do nothing.

I want the window to offer these things:
- Queue the selected song for a singer, from a button or with Ctrl+Enter.
- Show the queue beside the song list, and bring it into view when a song is added.
- Play from the queue, including when asked to from the command line.
- Respond to play, pause, next, previous and stop from the desktop.

Today ShelfWindow builds a Shelf whose options carry only the player. It packs the song tree's scrolled window straight into the main box. Its key handler knows Ctrl+Q and the search keys, and nothing else. PlayerEnded is empty. The Shelf side now has a queue mode: StartQueuePlayer takes the next entry from options_.queue and starts melodeck with a countdown and the singer's name. The observer also gains QueueHandedOver and PlayerState. The window has to supply the queue and react to those calls, or none of this is reachable from the GTK front end.

The queue lives in a Party object built on QueueStore::DefaultFile(). Shelf needs a pointer to the party's queue at construction, through Options, so party_ must be declared before shelf_ in the members. Member order decides construction order, not the initialiser list. The countdown comes from the start options when one is given and from QueueCountdownSetting() otherwise, which matches what the headless queue runner does.

Party::Open can fail, for example when the store cannot be opened. In that case I show the problem and make the add-to-queue button insensitive rather than refusing to start, because the catalogue is still useful without a queue. The queue can also change from another process or a guest, so I listen on the party. The panel is revealed only when the size grows past the last size I recorded, so a removal or a song starting does not pop it open. Either way the panel is refreshed. At Run, a queue that already holds songs, or one with someone singing, reveals the panel as well. The destructor clears the listeners and onMessage, because they capture this and Party outlives the shelf, the panel and the media service here, so it might still call back while they are being torn down.

Most queue actions are gated on party_.owner(): adding, starting the queue at Run, and starting it from a second instance's command line. I take owner() to mean this process holds the queue store and others only watch, though that needs confirming in Party. Adding uses the selected row, or the first row shown when nothing is selected, and says "Select a song to queue." when the list is empty. It maps the row's kColumnIndex back through shelf_.list() and hands the song to the panel to ask for the singer. When a queued song is handed over, the status line names the song and the singer, but only if no message is showing, so an error is not overwritten.

For the desktop I add an MprisService, created after the panel exists, and route its actions and the window's Audio* keys through one OnMedia function. While the player runs, Play resumes and PlayPause toggles. With no player running, play starts the queue when it has songs and this process owns it, and otherwise plays the selection or the first song. Pause, next, previous and stop go to ControlPlayer, and Raise presents the window. HandedOver and QueueHandedOver record the title, singer and path so that PlayerState can report them again. I keep a plain list-played song's singer empty and take its first title line, or the file name when there is none.

Tests should pin down these behaviours. An empty queue with no player falls back to PlaySelected. A non-owner cannot add or start the queue. The panel reveals only when the queue grows. The status text is left alone while a message is shown. Ctrl+Enter is handled before the search-focus check, so it works from the search box.